A history store whose file fails to open for any reason other than being locked by another program never recovers by itself. The worker has to throw it away and build a new one. Any open failure should instead be retried by the same store on its next call, and each call should try opening only once.

Today `isOpen()` reopens only when nothing has been tried yet or the last fault was `StoreFault::Locked`. Every other fault sticks, so the worker's `Session::store()` has to detect a non-lock `openError()` and rebuild the store. I want `isOpen()` to retry whenever `m_openFault` is set. Then the session can rebuild only when the path changes, and it no longer needs `StoreFault.h`.

Two places would open the file twice in one call. First, `change()` calls `isOpen()` for the read-only check and then hands off to `answer()`, which probably checks `isOpen()` again. I'll move the `Access::ReadOnly` refusal inside the work passed to `answer()`. An unopenable file then reports its open fault after a single attempt, and an open read-only store still refuses with `ReadOnly`. Second, on its retry path `answer()` calls `open()` directly. I'll only clear `m_isTried`, so the next `isOpen()`, probably at the top of the loop, does the opening.

Tests should pin down three things. A non-lock failure followed by a usable file succeeds on the same store. A read-only store on an unopenable file returns the open fault, not `ReadOnly`. Each call tries opening once.